The mean-value-theorem page places the c marks, stretch ends, secant and tangents by dividing each abscissa by the step width. Rounding can put a mark one pixel off the column where its sample is drawn. Marks should land exactly where ToScreenX places samples.

ComputeTheoremOf records each c only as an abscissa, either (double)k * step or (k + t) * step. Stretch ends are recorded the same way, as k * step and end * step. The page's abscissaColumn then computes x / StepWidth / SampleCount * PlotWidth. That division does not always give back k exactly, so truncation in PixelFromDouble can drop the mark into the neighbouring column. I'll keep the position in samples next to each abscissa. For a c this is k or k + t, and for a stretch it is the integer pair k and end. The column then comes straight from p / SampleCount * PlotWidth, which matches ToScreenX.

Rescaling on the page would bring the same rounding back. The exports, the header comment, and the secant and tangent rows all move to positions. The test should check that each abscissa equals its position times the step exactly, for points and for both stretch ends.